The layer render keeps a full RGBA copy of the drawing over white, which only exists to say how much background shows through. Every layer frame pays for it four times over: in the white render target, in the clear blocks, in the read-back, and in the resampler's buffers. For drawing blended the usual way, that amount is the same in every channel, so one channel over white is enough. The over-white rendering should shrink to its red channel alone, and the blend should produce the same composited video as it does now.

Today LayerResampler::Resample takes an over-black and an over-white buffer, both width × height × 4 bytes. It checks both sizes against the same `size`, and it keeps mBlack and mWhite at toRow × pToHeight. When it splits a band into planes, it reads a whole white pixel as a word and sums its three colour channels. It subtracts the three black channels and clamps the result to 0..765. The through plane then gets (sum+1)/3, the mean of the three differences. On the way out it rebuilds a full over-white pixel as min(r+t,255) per channel with alpha 0xff. The blend later undoes all of this by summing the three channels again and dividing by 765.

With source alpha and one minus source alpha, white minus black equals 1 − alpha in every channel. The three channels say the same thing, so the red difference alone carries it. The viewer is moving its white attachment to GL_R8 and reading back one byte per pixel. The blend's Empty test and its RowParts already take white as a packed byte row and compute max(white − blackRed, 0)/255. The resampler has to follow that format, or it will read past the end of a buffer a quarter of the expected size.

So the white buffer becomes width bytes per row. The size check compares against size/4. Every place that offsets into white uses row/4 instead of row: the LayerRowDrawn call, the memset that fills undrawn held bands with 255, the band's source pointer, and mWhite's size and output offset. Since row is width×4, band*row/4 is exactly band*width, so no rounding creeps in. In the plane split, through becomes max(white[i] − bR, 0). There is no longer a three-way mean or an upper clamp. red is at most 255 and the difference cannot go above it. On output, white[i] is min(r + t, 255), just the red of what used to be written. I update the comments so they no longer claim the white buffer has alpha or is RGBA.

I could keep white as RGBA in the resampler and only narrow it at the read-back. That would keep four times the memory and a format that disagrees with what LayerRows now documents. Matching the single-byte layout end to end is simpler. It also lets the resampler skip a memcpy and the extra arithmetic per pixel.

Edge cases: through still needs the clamp at zero. Red over white can read below red over black through rounding or non-standard blending, and a negative value must not wrap in a uint8_t. Bands not yet drawn are still filled with 0 over black and 255 over white, which Empty reads as nothing drawn. Resampling stays linear, so resampling through and red separately and adding them afterwards is still the resampled white red. Callers that hand Resample their vectors, and the viewer's ReadLayerBottomUp with its new white row stride, need checking to be sure they size white at width × height bytes. Any other users of LayerRowDrawn probably need a look too.

A test should feed a small layer with partial coverage, a fully undrawn band, and a pixel where white red is below black red. It should check that Resample accepts a white buffer of exactly width×height bytes, and that it rejects one byte short. It should check that the output white holds min(r+t,255) per pixel, and that a blank layer resamples to 0 over black and 255 over white, so the blend leaves the frame untouched.